The layout drawing pass is tied to the main window. While it runs, it keeps asking the window for the paper, the orientation, the print corrections, the folders and the printer DPI, and it walks the live layout list. When a settings row selects a paper, the window handles events in the middle of the pass. Those events can change the controls or the list underneath it, so one pass can mix settings or trip over rows that have vanished.

I want each pass to work from the inputs and rows it had when it started. I also want sheet drawing to work without a preview widget, so the command-line tool and the tests can draw a sheet without standing in for the whole window.

Today `LayoutDrawingPass` is built from a `TLcPrnPrev`, which is the preview widget, and a `DrawingPassHost`, which `TForm1` implements. The host does two jobs. It answers questions from the live controls: `selectedPaperIndex` from `ComboBox1`, `portraitChecked` from `rdoTateoki`, the corrections from the spin boxes, `lastProject`, `programFolder` and `printerDpiX`. It also acts on the window, through `showPreviewTab`, `showWorkTab` and `showWorkText`. `RedrawLayout(list, skipSettingsRows)` reads those getters at whatever moment a row needs them, and it iterates the list the window owns.

The trouble is the settings row. When it selects a paper, the window lets events through, probably so it can refresh the printer info and the combo. Anything the user or a queued event does at that point is seen by the rest of the pass. A changed combo or spin box changes the rows that follow. A changed or cleared list invalidates the very sequence being walked. Coupling the pass to a widget also forces the CLI `sheet` command and the PDF printer tests to build a `TLcPrnPrev` just to draw.

I could block signals or add a "pass running" guard in the window. That spreads the invariant across every slot that touches the controls or the list, and it still leaves the pass pulling state late. It is cleaner to invert the flow. The window builds a plain `SheetInputs` value before each pass from the controls as they stand: paper names, selected index, portrait, corrections, last project, program folder, printer DPI and the screen DPI. The pass reads only that value. The host's action half becomes a `DrawingPassObserver`, with `paperSelected`, `passEnded`, `paragraphStarted` and `paragraphWrapped`, so the pass tells the window what happened instead of asking it. The window can still refresh its printer info in `paperSelected`, and whatever that changes no longer reaches the running pass. For the rows, the pass copies the list at the start and walks the copy. Drawing moves into a non-widget `SheetSurface` that takes the printers. `TLcPrnPrev` keeps the widget concerns (zoom, grab, screen scale) and exposes `sheet()`.

Edge cases follow from this. `paperSelected` must fire only when a settings row really selects a paper, not when settings rows are skipped, and not when nothing differs. Screen DPI used to come for free from the widget, so it has to travel in the inputs, from `LcPrnPrev1->logicalDpiY()`. A row that throws must still leave the page drawn up to that row and the preview shown, so the observer's end-of-pass notice probably has to arrive on the error path too.

Several places have to follow. `TForm1` gets a `surface()` accessor returning the sheet, and calls such as `GetPrinterInfo`, `SelectPaper`, `PrintCopies`, `AppendLoadedRow` and `currentPage()` go through it. The widget accessor is renamed `preview()`. `DrawString` and the rest of the drawing code become `SheetSurface` members. The CLI and the PDF tests build `SheetSurface(printers)`. The pass tests replace the fake host with an `inputs` value and a `recorder` observer.

The tests should pin down three things. Skipping settings rows selects no paper (`papersSelected` stays 0), while a normal pass selects one. A failing image row leaves one primitive, a null page canvas, one preview notice, and red visible through the preview widget's grab. Most important, an observer that clears the list inside `paperSelected` still gets all three rectangles drawn while the list ends up empty.